The generated G-code assumes the bed's origin is at its centre: every X and Y is written as if 0,0 were the middle of the plate. Many printers put the origin at a corner, so the file lands in the wrong place or runs off the bed. Users need to be able to give the bed's centre and get every X and Y written moved by it, with Z and E unchanged. A centre of 0,0 must produce exactly the same file as today, down to a "-0.000" staying "-0.000", so existing outputs and pinned files stay valid.

Right now the emitter writes X and Y exactly as the path code computes them for a bed centred on 0,0. emit_x applies its dead band and prints, emit_y prints the float, and emit_xy, travel_keep_z and move_y print their arguments as they come. Nothing anywhere moves the coordinates into the printer's own frame. I'll give GcodeEmitter a bed centre in its constructor, defaulting to zero so existing callers don't change, and route every X and Y through one small helper at the point of printing.

I'll do the shift in the emitter, not in the path geometry, because the paths and heights are floats. Adding a centre such as 117.3 in float would change digits in the third decimal. Adding it in double to the value already widened for printing means the result equals the 0,0 output moved by the centre, with no extra rounding. The order matters for emit_x: the dead band has to apply to the centred value first, and only then is the centre added. A tiny X that prints as zero at 0,0 should print as exactly the centre, not as the centre minus a few ten-thousandths.

Negative zero is the trap. IEEE gives -0.0 + 0.0 = +0.0, so a plain addition with a zero centre turns "X-0.000" into "X0.000" and breaks byte-for-byte identity with today's output. The helper has to leave the value alone when the centre component is zero, and that includes a centre written as -0.0. Z and E must never see the centre: lift_z, move_e and the Z on travel lines stay as they are. The summary's footprint line also has to report the moved X and Y and name the centre, and an end-to-end check should compare a moved file with the 0,0 file shifted in decimal.

In the emitter tests I want one run with a centre like 110,-20.5 that goes through every emitting call: emit_x over its dead band, emit_y including -0.0004, emit_xy, travel_to, travel_keep_z and move_y. The test should check that the Z lift and the E retract come out unchanged. A second test with centre {0.0, -0.0} should confirm that emit_xy and travel_keep_z still print X-0.000 and Y-0.000.